Captured log lines in the peering tests include the REST transport's request lines. Only one door writes those lines, so comparisons of the operations' logs get noisy and skewed. Tests need a way to capture logs while leaving out the lines of named loggers.

Right now CaptureSink::sink_it_ maps the spdlog level to a string and keeps every message in lines_. It records the level, the logger name and the payload, with no filtering. LogCapture always builds a plain sink and adds it to the shared sinks through dm::logconf::addSink. The peering fixture therefore sees the transport's request lines next to the operations' lines. I want the sink to drop messages by logger name. I'd rather do that than have each test filter lines() afterward, because the exclusion then lives in one place, set up once in the fixture, and every later look at the captured lines is clean.

The plan: CaptureSink takes a list of ignored logger names, and LogCapture passes one through. Both default to empty so existing callers keep their behavior. I build the logger name string once, return early on a match, and reuse that string in the LogLine. The ignored list is fixed at construction, so reading it inside sink_it_ under base_sink's mutex is fine. Matching is exact string equality. The fixture passes logconf::AZURE_LOGGER. A test should check that lines from an ignored logger are left out while other loggers still show up.